Raw audio input slots are handed out per player, but stopping a player or shutting the engine down never gives its slot back. Slots leak until none are left for new players. Every slot should be returned when its player stops, and all of them on uninit.

Today StopAudioPlay removes the player and restarts or stops the engine, and nothing closes the raw input that OpenRawAudioInputMode opened for that id. The early return for a player that was never started is the easy one to miss. A caller can open raw input and push data before StartAudioPlay, as the new tests do, so an unstarted player can still hold a slot. So I close the raw input on both paths: after the engine restart at the end, and before the warning path returns. UnInitEngine needs the same treatment. I close all raw inputs before data_ is stopped and unregistered, because the slots probably have to be unregistered through the data interface while it is still alive.

I reuse the locked helper names, assuming they run under the lock these paths already hold. That needs checking. The tests should pin that a slot reads as closed (-2) right after StopAudioPlay and that slots are lent at most twenty at a time. They should also check that reopening restarts the fade.